A page that sends a flight command cannot say which vehicle the command is for. If the session moves to another vehicle (same agent, different endpoint, or a new agent) between the operator pressing a button and the command arriving, the command gets flown by whatever vehicle is linked at that moment. Pages should be able to name the intended vehicle next to the command: its agent and its endpoint, as the session reports them. A command meant for a vehicle the session has since left must be refused and logged, never sent, and that includes Land and Return. Commands that name no vehicle behave exactly as they do now.

Today a command's object form can carry one extra member beside "kind": "order". The header has CorvexCommandOrderMember, a record with only `order`. That record is read a second time over the same object, after CorvexMonitorCommand has been read from it, both from a page argument and from a request body. CorvexOrderedCommand holds the command and that optional order, and nothing else, so the send path has no way to know which vehicle the page meant.

I'll widen the side record instead of adding a second one. I'm renaming it CorvexCommandMembers and giving it an optional `vehicle` of type CorvexSessionVehicle. That makes it a single extra read of the object, the same as now. The error messages still name "CorvexMonitorCommand", because the members sit in that object. This means including records.hpp for CorvexSessionVehicle. That type needs its own Record over remoteIp, remoteTcpPort and agentId in its own header, which includes record.hpp. CorvexOrderedCommand gains `vehicle` as a third field, so each aggregate initialisation in the reader needs a third nullopt. Both readers then copy the member across. Only the object form can carry a vehicle; the array form stays command-only.

On the send side, send_command_with and the inner entry point take an optional vehicle, defaulting to nullopt. The vehicle is compared against inner.sessionVehicle under the lock, before authority and state checks. On a mismatch it logs a warning, returns an error naming both vehicles, and publishes nothing. A linked session with no vehicle counts as a mismatch. The tests should cover these cases: no "vehicle" and "vehicle": null both read as no vehicle; extra members inside the vehicle object are tolerated; a vehicle is read in both the body and the argument path, with or without an order. A separate test should show that a mismatched vehicle on Land or Return is refused and nothing is sent.